The C++ class names of the windows still use terse legacy form names: `abtfrm`, `klivamainfrm`, `agreefrm`, `Preferencesfrm` and `Tipfrm`. The headers they live in already carry readable names such as AboutBox, MainWindow and TipOfTheDay, so code, file and class do not match. The About box source also holds the unrelated technical-support dialog. I want each window's class named for what it is, and each dialog in its own source. Runtime object names must stay as they are. This makes the code easier to find and read without changing any behaviour.

Today the About dialog is declared as `abtfrm` and lives in a header named `AboutBox.h`. The same source pair also declares and defines `TechSupportDialog`. That dialog has nothing to do with the credits rotation. It builds a grid of labels and `LinkLabel`s for the product website, the support mail address and the support page. Elsewhere the same pattern holds. `Main` constructs an `agreefrm` and a `klivamainfrm` and connects to `klivamainfrm::unloaded`. `AuxiliaryWindows` searches for `Tipfrm` children and creates an `abtfrm` in `showAboutBox`. The old names tell a reader nothing, and they do not match the headers they are included from.

I will rename the classes to `AboutBox`, `MainWindow`, `StartupForm`, `PreferencesDialog` and `TipOfTheDay`. Every constructor definition and every member-function pointer passed to `connect` changes with them, such as `&AboutBox::ChangeSplash_Timer` and the many `&MainWindow::...` slots in `buildSurface`. I considered adding typedefs for the old names, but that would keep both spellings alive and defeat the point. A clean rename lets the compiler find every remaining use.

The Qt object names are a separate matter, and I am leaving them alone. `setObjectName("abtfrm")` and `"klivamainfrm_Surface"` stay as they are, because lookups, tests or style rules may probably depend on them. I will point to the old form name in the header comments so the link between class and object name is not lost. The tiny `agreefrm` definition in the main source goes away, because the startup form gets its own header, which `Main` includes. `TechSupportDialog` moves out of the About box files as-is into its own source pair. Its declaration and body leave both the header and the implementation, and `AuxiliaryWindows` includes the new header directly. The build file needs to list the new sources. Any other users of these class names, such as tests and remaining callers, still need a look.

Tests should pin down that behaviour is unchanged. `showAboutBox` still opens a dialog whose object name is `abtfrm`. `openTipOfTheDay` still raises an existing visible window instead of making a second one, now that it finds `TipOfTheDay` children. The technical-support dialog still builds with its `KlivaURL_lbl`, `SupportEmail_lbl` and `SupportURL_lbl` labels. Closing the main window still quits the application through the `unloaded` connection.